When the USB-CAN adapter cannot be configured at any line rate, the only sign today is a red status-line message. Other parts of the application have no clean way to learn that detection has given up, so they cannot react, for example by resetting their own state or stopping a wait. Link statuses also arrive without saying which motor they concern. Parts that track several motors therefore cannot tell whose result it is. Detection failure needs to be an observable event, and every link status should carry the motor's CAN ID.

Right now CANWorker::StateUpdate posts the same "USB-CAN module configuration failed, please check physical device!" error through Helper in three places. The first is when m_configRounds reaches kMaxConfigRounds. The second is when m_fallbackPos runs past 11 during the baud fallback. The third is on OTA_STA_CONFIG_OVER_TIME while the port is open. That text is the only outcome. After the worker's own handling, it emits linkStatus(status), and in the default branch it calls LinkCommands::reportOutcome(status). Neither one carries the motor's identity.

I'll move the three duplicated posts into one private helper, adapterFailedNow(). It posts the same message and then emits a new adapterFailed() signal. That keeps the wording in one place and ensures the signal can never go out without the status text, or the other way round. I considered having listeners parse the status line or watch for the timeout status themselves, but that would copy the round and fallback counting into every listener.

StateUpdate also gains a canId parameter that defaults to -1, so existing callers keep compiling and mean "no particular motor". The worker passes canId on through linkStatus(status, canId) and reportOutcome(status, canId). Callers that know the motor can probably use the new LinkSession::targetId(). Every connection to linkStatus and every overload of reportOutcome still needs checking for the new signature.

Tests should pin down three things. adapterFailed fires exactly once on each of the three failure paths. It does not fire on OTA_STA_CONFIG_SUCCESS, or on a timeout while the port is closed. The canId given to StateUpdate arrives unchanged in linkStatus, with -1 when it is left out.